ProgramFolder::resolve matches paths without regard to case, but it can return a stale answer. After it resolves a name once, another program may write that file under a different spelling, rename it, or delete it. resolve should still return whatever is on disk now. This must hold through any copy of the folder, because the DBF files are shared with other programs that choose their own spelling.

The case-insensitive lookup probably remembers what it found, and the test comment notes that copies share what was found. That saves rescanning directories on every record file open. But a remembered answer, such as "no such file, use the requested spelling" or "it is spelled .DBF", can go stale. I still need to check exactly where the resolve code stores and reuses its findings. Then I'll make a remembered entry count only while it still matches the disk: confirm it exists, and rescan the directory when it is missing or was a miss. Dropping the cache entirely would also be correct, but it would cost a directory scan on every open during a results pass. The state is shared between copies, so a correction made through one copy has to serve the others too.

The test should follow one name through every state. First it does not exist, so resolve gives the tree's directory spelling, DataBase/Sei_data, with the requested file name. Then it is written as .DBF and found through the copy. Then it is renamed to .Dbf and found from a request whose folder names are all upper case. Finally it is removed, and resolve again gives the tree's directory spelling with the requested file name.